Dragging a window by its title bar under X11 misbehaves. A quick flick can leave the window stuck to the pointer with the keyboard grabbed, and even a normal drag leaves the window short of where the pointer ends up. Under X11 the window should follow the pointer smoothly until release, with the grabbed point staying under the cursor.

Today TTitleBarDrag waits for the press to pass the drag distance and then asks the window system to move the window wherever such a move exists. It only tracks the pointer itself as a fallback, until release. Under X11 that request goes out on the first motion past the threshold, which is too late for a quick flick. The release can reach us before the window manager takes the pointer, so the window manager then waits for a release that never arrives. The window stays glued to the pointer and the keyboard stays grabbed. The window manager's move also starts from where it finds the pointer, not from the press, so the window lags behind by the drag distance.

So I'll always follow the pointer ourselves, keeping the press offset so the grabbed point stays under the cursor. The one exception is native Wayland, where only the compositor can place windows, so its move must still take over there. I'm not moving the request to the press, because then it would fire before the drag distance is passed. The header comment needs to say why X11 takes the self-follow path. The branch that picks the path still needs checking, as does anything that assumes the system move is taken on X11. A test should check that after a fast press, move and release the drag has ended, and that the window's offset from the pointer equals the offset at the press.